Several scanners each rebuild the code spans of the same text when they run over it. Some word-density rules also recount the words of the bold-stripped text. This repeats work for every rule on every document. While a text is shared, each should be computed once and reused by every scanner, with results unchanged.

Today BoldOveruse::Scan calls textutil::BuildCodeSpans(text) and keeps a SpanSet by value, and so do LabelList, Emoji, ScanRunesOutsideCode, PatternTable and ScanPatterns. Each rule that runs on a document rebuilds the same spans. The shared-text registry already caches the lines and the bold-stripped text per text, so code spans and the stripped word count fit there. I'll make a small call_once wrapper so each derivation is built by its first caller outside the lock and reused by the rest. Then I'll expose CodeSpansOf and StrippedWordCountOf, which return a shared_ptr to a const SpanSet and an int64.

In this file the work is mostly swapping to the pointer and dereferencing it. Where spans are built only on a condition, as in PatternTable, the pointer can be null. Those call sites must keep dereferencing only under SkipInCode. The test should check several things. The cached spans must equal BuildCodeSpans output, and the word count must equal CountWords of StripBold. Concurrent callers on a shared text must get the same pointer. A separate copy of the text must not.